The MIDI helper process reads the tune file from disk itself, separately from the clock. The clock and the helper can therefore disagree about what the tune is, for example when the file changes after it is armed. What I want is for the clock to read the file once, when it arms or opens the tune, and hand those exact bytes to the helper. Missing, oversized or unreadable files should still be reported with the file's name.

Right now `Tune::read` does everything in one step. It checks `file_size` against `kMaxTuneBytes`, slurps the stream with `istreambuf_iterator`, throws `MidiError` on failure, and then parses. Whoever needs a `Tune` has to go to the disk, and the helper and the synth's instrument pinning each read the file on their own. I'm splitting this into `readTuneBytes`, which does the file part, and `Tune::parse(bytes, file)`, which does the sequencer reading. `read` stays as a thin wrapper in the header. The clock can then read once and ship the bytes over the wire with a length prefix. The helper builds its tune from the payload and never opens the file.

The byte limit moves into the header as an inline `std::size_t` constant, because the command parser needs it too: it refuses a declared length above it. For the read itself, I size a string to the reported size and read at most that much. A file still being written is then read only as far as it had reached when it was looked at, instead of growing without bound. A file that shrank gives a short read, so I resize to `gcount()`. Failure now means the stream didn't open or went bad, not merely eof. Tests should cover a missing file, one over the limit, a truncated read, and that `parse` errors still name the file.